The async log writer's thread goes to sleep as soon as it finds the queue empty after a flush. Under a steady flow of log lines, callers therefore keep paying to wake it, almost once per batch. Callers should rarely need to wake the thread while lines keep arriving. It should only sleep once lines have actually stopped.

Today threadMain takes items via next(). When it gets none, it first calls the log's flusher if anything is unflushed and loops. Once there is nothing to flush, it calls waitForLines and, unless stopped, gatherBatch. So whenever it finds the queue empty after a flush, the thread is asleep. The next caller must wake it, and under a steady flow that is almost every batch. I add a single lingering pass instead: the first time the queue is empty after flushing, the thread calls gatherBatch directly, waiting up to kBatchDelay without anyone having to wake it. Only if that finds nothing does it sleep in waitForLines. Any handled item clears the flag.

That gathering still ends early on kWakeDepth lines, a flush request or stop, so fatal lines and shutdown are not delayed. I raise kWakeDepth from 256 to 4096 so a linger isn't cut short by moderate bursts. I also update the header comment. A test should check that a steady trickle of lines causes few wake-ups and that stop and fatal flushes still end the wait at once.